The camera-mode controls are about to follow the current camera: they refresh on every camera change, including a change to no camera, and probably stay inactive while none is attached. The main-window mode tests build the window with no way to supply a camera. The test that clicks a zoom entry and checks the picture and the control title needs a camera present, while the other mode tests should keep running with none.

Right now the MainWindowModes fixture builds LumoMainWindowController with nullptr for the current-camera provider. The zoom test then clicks an entry in the zoom pop-up, which only works as long as the controls act without a camera. LumoMainWindowController is moving its cameraDidChange call on the controls ahead of the early return for a missing camera, so the controls hear about "no camera" too. That probably leaves the zoom test clicking a control that no longer acts.

I give the fixture a CameraPtr member and pass a lambda that returns it. The member must be declared before `main`, because `main` is built with the lambda. A plugCamera helper creates a LumoCamera from CameraIds::VendorId and ArvoProductId, never prepared, so requests to it fail softly with no hardware. It then calls cameraDidChange on the controls directly, because no camera-change notification is posted. A virtual camera hub would be heavier than these tests need. Only the zoom test plugs a camera; the rest keep covering the no-camera case. The full-screen fixture needs the same helper for its twin pop-up test.